Thread-sanitizer builds report data races when decoded pictures pass by reference from the decoder side to the encoder thread and are later freed or returned to a pool. The reports are false, because FFmpeg's internal atomic reference counts order this. They need to stop so that real races stand out.

In OutputWriter, SharedFrame builds a frame that references the caller's buffers with av_buffer_ref. EncodePicture encodes that shared frame and then drops it with av_frame_unref. The buffers were filled on another thread, and whichever side drops the last reference frees them or hands them back to a pool. FFmpeg orders that hand-over with atomic counts inside its own libraries. The sanitizer cannot see those, so it reports a race between the writes on one thread and the free or reuse on another. I add a shared helper that marks each buffer with an acquire and a release before unreferencing. That gives the sanitizer the ordering the counts already provide. In other builds it compiles to nothing.

In this file both unref sites move to that helper. That covers the failure path in SharedFrame and the release after encoding. Other places that drop frames need the same treatment: the decoder loop, the subtitle burner and the slice scaler. The frame deleter also needs it, and so does the spot where a buffer is found writable again for reuse. I prefer this to sanitizer suppressions, because suppressions would also hide real races on these buffers. Marking every reference in buf and extended_buf covers frames with many planes. A test should run a sanitizer build through decode, burn and encode and pin down that no races are reported.